Importing Collada meshes is slow on large files because every polygon corner is handed to the mesh one at a time. Import should get faster without changing the result. In particular, polygons with no corners (a 0 in `<vcount>`, or an empty or self-closing `<p>` inside `<polygons>`) must still appear in the mesh at their original place. Every polygon, empty or not, must keep the material index it gets today, so existing scenes import exactly as before.

Today `BuildPolygons` calls `BeginPolygon` for each polygon and `AddPolygonVertex` for each corner after checking its range. That is one mesh call per corner. The mesh already offers `AddPolygons`, which takes vertices in stored form, where each polygon's last index is complemented. I want the reader to fill a member buffer, `mStored`, in that form and flush it in runs of about `kStoredRun` vertices. That keeps the work in cache. Building one array for the whole mesh would cost memory the size of the mesh, so I avoid it. A `bad_alloc` while filling the buffer becomes a `Fail` with a message, and an out-of-range vertex still fails as before.

A polygon with zero corners has no stored form, because a polygon only ends at a complemented index. So the reader flushes the pending run, calls `BeginPolygon` for the empty polygon, and carries on. The other problem is materials. `AddPolygons` currently drops to the per-vertex path whenever the material layer follows polygons, which would undo the speedup. So the mesh should pad new polygons with -1 in bulk, as `BeginPolygon` records them. The reader then fills its range, from `firstPolygon` to the new polygon count, with the material, but only for by-polygon, non-direct mappings. The mesh test that expected the last index to be -1 should instead compare the bulk result with the one-by-one result.

The new reader test mixes empty polygons at the start, middle and end of primitives, including `<p/>`. It pins the polygon count, each polygon's size, vertex order inside the quad and the last triangle, and the material index per polygon. Together these show that empty polygons neither shift their neighbours nor lose their material.